When I search a note, the matches are highlighted in the editor, but the rendered preview shows nothing. That makes it hard to spot where the query hits while reading the preview. The preview should mark the matches the same way the editor does, in a similar colour, and the marks should disappear when the query is cleared. Long notes must stay responsive.

Today the preview layout's draw builds a list of format ranges for each block from the paint context's selections only. Nothing about the search query ever reaches it. ContentView::takeQuery hands the query to the editor and stops there. I want the layout to own an optional function that, given a block's text, returns start and length pairs. In draw, I'll turn those pairs into background ranges and put them before the selection ranges, so the user's selection paints over the marks. I'm calling it only from draw, on blocks actually being painted, because the layout already lays out lazily. Scanning the whole document on every keystroke in the query would fight that design. A plain std::function keeps the layout ignorant of the search module. ContentView can wrap SearchQuery::findIn in a lambda and pass an empty function when the query is blank. The colour is the palette's Highlight with alpha 90, to echo the editor. Setting the finder has to trigger a repaint, so I'll emit update over a huge rect. MarkdownView needs a pass-through method, and its header will need the real PreviewLayout include instead of a forward declaration, because the alias is nested in the class.

A test should set a green highlight and install a finder for a word, then grab the viewport. It should check that green pixels appear only inside the bounding rect of the block holding the word, including a list item. It should also check that no green appears when the word is absent or when the finder is reset to empty.